When the clipboard program's output goes to a file and passes the process's file-size limit, the program is killed outright with no message. It should instead report an ordinary write error and exit with failure, so scripts and users can see what went wrong.

Right now this program defines versos::program::run and relies on the shared entry header under programs/common, whose main probably does the UTF-8 argument handling before calling run. As I read it, nothing on that path keeps the default file-size-limit signal from ending the process, so a write past the limit is a silent kill rather than a failed write. The text helpers are also moving out of programs/common into lib/posix_io, so the includes have to follow them.

Rather than hide this inside a shared run wrapper, I give the program its own main. It converts argv with program::utf8_arguments, keeping argc, and calls program::survive_file_size_limit before parsing options. Flag handling such as -r and the UTF-8 default stay as they are. The other programs that include entry.h still need a look. A test should run the program under a small file-size limit with output sent to a file, and check that it exits non-zero with a write-error message instead of dying from a signal.